The version fuzz target still reads versions through a public vector of parts whose text parts are owned strings. The version type is being reworked so that each parsed version keeps its parts and a copy of its text in a single pooled block, because versions are made and copied in large numbers. Text parts then become views into that block, and parts are reached through accessors. The fuzz target has to follow this new interface. It also needs to check that a copied version stays correct after the version it was copied from has been destroyed.

Today `check_parts` walks `version.parts` directly. It takes each `VersionPart` by reference and looks for a `std::string` among the alternatives. `all_digits` takes a `const std::string&`. After a version parses, the fuzzer turns it into text, parses that text again, and compares the text forms and `debug_text` of the two. Once `Version` is a class with `part_count()` and `part(i)`, `check_parts` no longer compiles. `part(i)` returns a `VersionPart` by value, and its Str alternative is a `std::string_view` into the version's block. So I bind the part by value, change the type in `get_if`, and change `all_digits` to take a `string_view`. The invariants themselves do not change: an odd count, separators at odd positions, Rest only last, no empty text, and all-digit text only when it is at least 20 characters.

The new risk is ownership. A Str view must point into the version that holds it. A copy constructor that copies the block but leaves the offsets referring to the old text, or that shares the block, would only fail once the original is freed. So I copy the version and then overwrite `parsed` with a `VersionParseError`, which destroys the original. After that I compare `debug_text` of the copy with a fresh parse of the same input. The rest of the round trip then runs on the copy, so a dangling view would surface there too, probably most clearly under a sanitizer.

I still need to look at whether the fuzzer covers the assignment operators and moves, or whether a separate test should pin them down, since a moved-from version has no parts.